Browsing ledger entries for an account prefix (not the whole account) is slow when the prefix is exactly one synthetic account. Today the rows are found through an account-range condition. The list should come back faster, in its displayed order, with exactly the same rows as now.

In accountPiece, a whole-account choice filters on PDU:konto equality. A prefix choice adds only the SQL piece from accountPrefixCondition. That range condition probably cannot give the rows in the list's sort order from one index, so each page means reading and sorting the whole range. The lines now carry each side's synthetic account, and PDU:syntetyka is a known filter column. So when the prefix is one synthetic account, I also add fieldEquals on PDU:syntetyka. That lets the query read an ordered index range.

I keep the prefix condition alongside it rather than replacing it. That way the result stays exactly the same rows even if the synthetic equality were ever looser. The caller sets the new oneSynthetic field on EntriesFilterInput, only for a non-empty, non-whole account, and that decision lives in db::prefixIsOneSynthetic. A test should check that the rows match with and without the flag, and that the whole-account path is untouched.